The Unicode helpers (white-space test and full lower-casing) live in the stderr collector, and so do the word-at-a-time byte scans. Other process code that only needs case-insensitive or white-space-aware text handling has to include the stderr collector to get them, which is the wrong dependency. These general text routines should sit with the other shared utilities, so any module can use them without pulling in stderr monitoring. Their behaviour must not change: lower-casing results, white-space classification and the byte scans' results should stay exactly as they are today.

Today the stderr collector source defines two public functions in the vyn namespace, is_unicode_white_space and unicode_lower, and declares them in its header next to the stderr event API. The lower-casing uses a file-local append_lower that binary-searches the expansion and single-mapping tables from process/unicode_lower_table.h. The same file also holds, in an anonymous namespace, a small word-scan kit: load_word via memcpy, equal_bytes (the classic "which bytes equal c" bit trick), find_byte, and skip_plain_words, which skips 8-byte words containing no high-bit byte and no CR or LF. A static_assert pins little-endian byte order because find_byte converts countr_zero into a byte index.

The problem is placement. At least one other process module includes process/stderr_collector.h purely to reach the Unicode helpers, and nothing outside the collector can reuse the byte scans because they are file-local. None of this is specific to stderr; it is general UTF-8 text handling.

I will move the Unicode functions into a utils unicode module and the scans into a utils word_scan module in their own namespace. The collector's .cpp then includes those and brings word_scan in with a using-directive, so its existing calls to find_byte and skip_plain_words keep compiling unchanged. I will also have the collector header include the unicode header, so anything that still reaches the helpers through the collector keeps building, while the other process module switches its include to the utility header directly. I prefer that over just making the collector's copies non-static: leaving them in place would keep the wrong dependency and still give no home for the scans. The doc comment on unicode_lower, covering full multi-code-point mappings, U+FFFD for invalid bytes and the deliberate omission of final sigma, should move with the declaration, and so should the White_Space comment. The cstring include goes because memcpy leaves with load_word. is_ascii_space leaves with the white-space code, while is_continuation_byte and the overflow text stay here since they belong to the collector.

Things to watch. The definitions must be deleted here, not copied, because is_unicode_white_space and unicode_lower have external linkage and duplicates would collide at link time. If the word scans end up defined in a header, they must be inline or constexpr so each translation unit does not get its own conflicting copy. The little-endian static_assert has to travel with find_byte. The lower table include probably moves to wherever append_lower lands; I should check that nothing else in process still relies on it through this file.

Behaviour must be bit-for-bit identical. That means the ASCII fast path in unicode_lower only folds A–Z, non-ASCII goes through decode_utf8 with invalid sequences becoming U+FFFD, expansions are checked before single mappings, and code points missing from both tables pass through. The white-space set stays ASCII tab through carriage return plus space, the listed singles (0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000), and the range 0x2000–0x200A inclusive.

Tests should pin these down wherever the utilities are tested: lower-casing of ASCII, a multi-code-point expansion, an unmapped code point and an invalid byte, and white space at the range edges (0x2000 and 0x200A true, 0x200B false). For the scans, find_byte should hit inside a full word, in the trailing bytes past the last full word, and return nullptr when there is no match. skip_plain_words should stop on a word containing CR, LF or a high-bit byte, and leave fewer than eight remaining bytes untouched. The existing stderr collector tests should keep passing unchanged.